The test helpers for the parameters-file tests live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our test files, a bare `testing::` can resolve to the wrong one, which makes GoogleTest's matchers and utilities awkward or ambiguous to use. The helpers should get a name of their own, with every test behaving exactly as before.

The shared helpers (ParametersFolder, PrepareRegeneration, OldCopy, Crlf, kWorkedExample, OpenFileCount, TempDir, SetAge, WriteFile, ExpectTheCopyOf and the rest) are reached through `testing::`. This Windows interrupted-writes file goes further with `using namespace testing;` inside `vx4820cal`'s anonymous namespace. Because GoogleTest also owns `::testing`, an unqualified `testing` there probably finds our helper namespace first when it is nested in `vx4820cal`. Once both namespaces are visible, a directive like that can make names ambiguous. Reaching for a GoogleTest matcher would then mean writing `::testing::` everywhere, and that is easy to forget. I'll rename the helper namespace to `test_support`. Every macro and matcher then means what a reader expects, and the helpers are no harder to use.

I could have changed only the call sites to write `::testing::` for GoogleTest, but that leaves the trap in place for the next test. The rename touches more files but is purely mechanical. This file's directive and its qualified uses of OldCopy, kWorkedExample and Crlf need updating. So do the `using` declarations in the POSIX interrupted-writes file, the line-by-line failure test, the working-copy tests and the concurrent-edits tests. The helper header and its source still need a look so that their namespace matches. No behaviour changes, so the existing tests are the check: they must all compile and pass unchanged. That includes the disabled child test that the parent process launches by name.